When a window's web process crashes or goes over its memory limit, the window quietly reloads its page. The only trace is a debug log entry that appears only when debug logging is on. A user who sees a page suddenly reload has no idea why. The crash or memory overrun should be reported plainly, naming the window, the same way other failures are now being reported. A termination the app asked for itself should stay silent.

Right now `on_web_process_terminated` works out a short reason string ("memory limit" or "ended", among others). It sends that only to `debug_log` together with the window label. Then it clears `window->newest` and reloads. Nothing reaches the user unless a debug log is set up. The other failure paths (hooks, hook script, notifications, caught exceptions) are moving to `report_failure`, so this one should use it too. I'll include `base/report_failure.hpp`, keep the debug_log call as it is, and add a report after it under the "web process" key.

The message names the window by its label. It says "crashed" for `WEBKIT_WEB_PROCESS_CRASHED` and "went over its memory limit" otherwise, and it adds that the page is loaded again. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because we caused that ourselves and it is not a failure. I build a fresh sentence instead of reusing the `why` string, because `why` is terse log wording. A test should check that an API termination reports nothing, that a crash and a memory overrun each report with the window label, and that the reload still happens in every case.